A chart that is split into pages with a maximum points per page setting cannot be printed page by page. Users want one call that prints every page of the chart, one sheet per page, into a single print job. The job should be titled with the chart's name. When printing ends, the chart should be back on the page the user was viewing. Without this, paged data charts either print only the visible page or need manual page stepping around each print.

The chart control already supports paging. SetMaxPointsPerPage splits the mandatory axis, and SetPage/GetPage move between pages, with OnPageChange and listener PageChange notifications fired as the page moves. Printing probably goes through the chart's normal single-page print path, which draws only what is currently shown. Printing all pages needs a routine that remembers the current page and steps from page 1 through the last page. It must render each page onto its own printer sheet inside one job and then set the saved page back.

I want this to go through the existing TPrinter abstraction and the global printer, which the test swaps with SetPrinter. The other way would be to loop over the single-page print, but that likely begins and ends a separate document each time and yields many jobs instead of one file with several sheets. So the routine should begin the document once, set the printer's Title from the chart name, call a new-page step between pages but not before the first, and end the document once. Restoring the page through SetPage means OnPageChange fires once more at the end. That is expected, and the restore should probably happen even if drawing a page fails.

The test uses a PDF-backed QPrinter at a fixed resolution in a temporary directory and 11 points at 4 per page, which gives 3 pages, starting from page 2. It pins the page-change sequence 1, 2, 3, 2, checks that the final page is 2 and that the title equals the chart name, and counts three page objects in the PDF.